When an empty time picker, or a date-time picker showing only the time, has a display format without seconds, typing a time such as "0830" stores 08:30 plus the clock's current seconds. The stored value should be exactly what the user typed and can see, 08:30:00.

Today, when the first editing key hits an empty picker, fillValue picks the starting value. For KindTime it returns ::Time(). For KindDateTime, when the key is space or IsTimeOnly() holds, it combines today with ::Time(). Either way the start value carries the current seconds, and probably any sub-second part too. Typing into hh:nn only overwrites hours and minutes, so the hidden seconds of whenever the user began typing remain in the value. With hh:nn:ss the user types the seconds, so this was never visible there.

I don't want to clear seconds in the typing or stepping code. The fix belongs where the start value is chosen, and space must still mean "now" exactly. So I'll add a helper, clockTimeAsShown, that looks through tokens() for a Second token. If there is one it keeps the clock's seconds, otherwise it uses zero. Building a fresh QTime from hour, minute and second also drops milliseconds. Both the time-only and the date-time branches use it for every key except VK_SPACE. Tests should cover a datetime field with hh:nn and a time field with hh:nn, each typed "0830", each storing :00 seconds.